The whole-program test that runs on a 2560 x 1440 screen stores pictures of the scenario list's framed box, the game screen's panels, and the research and purchase windows. It does not picture the convoys window or the unit panel with its orders. A regression in how these two draw at that size would go unseen. The test should also store a picture of the convoys window, and one of the unit panel opened for one of the active country's land units that is on the map, so they can be looked at alongside the others.

At present the 2560 x 1440 test centres the camera, stores the game screen, then hands PictureWindows a list of two button ids with picture names, research and purchases. It finishes by waiting until no dialog is current. The convoys window opens from a button in the same way, so adding kConvoysButtonId with "convoys_2560x1440" to that list should be enough. That also keeps the open, picture and close sequence the same as for the other windows. The header comment lists what the test stores, so it needs to name the convoys window and the unit panel's orders too.

The unit panel is harder because no button opens it. A unit has to be selected first. My plan is to wait until no dialog is current, which replaces the final "closed" step. Then I search g_Gra->m_LandUnits for the first unit that IsOnMap and whose m_Owner matches the active country id from m_PlayState. I center the map on that hex, settle the camera with D::ArriveCamera and click the hex. After a couple of frames I click kFoldUnitPanelId to unfold the panel. I then wait until kUnitPanelRenameId can be found, give it ten frames to settle and store the picture. Waiting on the rename control is better than a fixed number of frames, because it shows the panel's contents have actually been built. I need to include dialogs/unit_panel.h to get those ids.

Lambdas passed to Then carry no captures, so the chosen unit goes in a function-local static pointer. It starts as null, and the !unit check keeps the first match. If no unit qualifies, ASSERT_NE fails the step clearly instead of letting a null pointer be used. Units that are off the map are skipped, because clicking their coordinates would select nothing useful. Units belonging to other countries are skipped for the same reason.

I am assuming the panel starts folded after a selection, so clicking the fold control opens it. That is probably the default, but I should check it in the unit panel code. In the end the test should still return 0 from driver.Run and should have stored both new pictures, convoys_2560x1440 and unit_panel_2560x1440.